Today the program takes only one recording per run. A second recording is refused as a problem, even with --snapshot or --movie. Anyone who wants snapshots or movies of a whole folder of recordings has to script a loop and invent output names for each file. I want --snapshot and --movie to accept several recordings. Each output name should be made from a pattern that can use the recording's name and folder. The figures should be made in parallel, with a way to limit how many run at once, and the program should report each one as it finishes.

Right now StartOptions holds the parsed options and a problem string. parseArguments treats a second recording as an error, so the rest of the program assumes a single recording. Drawing a snapshot or a movie probably relies on GLUT and global start-state flags such as plotAtStart and gapsAtStart. Handling several recordings inside one process would mean resetting all of that scene state between files. The simpler route is to have the parent process launch one run of this same program per recording.

That means the parser has to keep more than it does now. It needs every recording, in order, in a vector, and it needs the other arguments with the recordings, "--" and --jobs left out, so each child can be given exactly those plus its one recording. I'll add a jobs count, with 0 meaning not given so that runBatch falls back to the number of cores. I'll also record whether GLUT's -display was passed, since the children probably need to inherit the same display. fillOutputName turns a pattern into a per-recording output name: "{name}" becomes the file name without its last ending, and "{dir}" becomes the folder as given, or "." when there is none. Both / and \ count as separators. Several recordings are still a problem outside --snapshot and --movie, and the parse comment has to say so. The jobs and display handling itself needs a look in the options table.

Tests should cover fillOutputName. A name with two dots loses only the last ending. A bare file name gives "." for {dir}. Backslash paths split correctly. A name with no ending stays whole. They should also check that runArguments drops --jobs and its value and keeps everything else in order, that a second recording without --snapshot or --movie is still rejected, and that runBatch returns a failing status when any child fails.